The download report window reads its four bookkeeping tables (renamed symbols, symbols not found, symbols not downloaded, quotes not updated) by writing its own SQL against the raw database handle. The table names and queries should live with the rest of the table access, not in a dialog. The reading should still behave the same under the error dialog: Retry, Ignore or Abort, and Abort keeps the lists read so far. The form's controls also carry meaningless names like listView1_ and label3_, which make the label-to-list pairing hard to follow. Both should be cleaned up.

Today readReportLists takes a platform::Database and, through a local readTable helper, runs four SELECTs against newtickers, vervallen, nietgelukt and verworpen. Each runs under data::runStep, and a failed read clears its rows. The form therefore knows table and column names that belong in the data layer. The history report is being moved the same way, asking data::clsData for its rows, so this form should follow suit.

I am changing the signature to take a data::clsData& and having it chain four reads on that object: renamed, not-found, not-downloaded and not-updated symbols, joined with &&. The first failure then still ends the reading with false, and whatever lists are already filled stay as they are. The documented Retry, Ignore and Abort behaviour depends on those clsData reads keeping the runStep wrapping and the clear-on-failure rule. I need to check that when I write them, because the header comment still promises it. In the header, the forward declaration changes from platform::Database to data::clsData. The source no longer needs the programdb and platform database includes. The order is unchanged: changed first, then not found, not downloaded and not updated. That matters for where an Abort stops.

For the controls, I am renaming the members after what they hold: notDownloadedList_, notFoundList_, changedList_ and notUpdatedList_, their matching labels, removeButton_ and helpButton_. The old numbering did not match the meaning; label3_ sat over listView1_, for example. I am dropping the public accessors that only exposed these widgets. They were probably there for tests. Before removing them I need to search for callers, and any test that reaches into the form will have to change or go. buildControls and loadReport have to use the new names throughout.

A test should pin down that readReportLists fills each list from its table in the expected order. It should also check that a failed read followed by Abort returns false and leaves the later lists empty, while Ignore leaves only the failing list empty and goes on.